The test helper that runs a callable and hands back the automation error it throws is called `errorOf`, in a header named `ErrorOf.h`. The name reads like an accessor that looks up "the error of" a value, not like something that runs code and expects it to raise. That makes assertions such as `errorOf([&] { r->GetString(id); }).number()` harder to read at a glance. The helper and its header should get a name that says the callable raised the error. Every test that uses it should switch over, and the helper's behaviour should stay exactly as it is.

Today the support helper is a template in `lv8int::test`. It calls the given function inside a try block and, when an `AutomationError` is thrown, returns that error so the test can compare `.number()` against values such as `err::SubscriptOutOfRange`, `err::FileNotFound` or `err::ObjectNotSet`. I still need to read what it does when nothing is thrown, but I am not touching that path. The resource manager tests and the resource database tests both pull it in through `support/ErrorOf.h` and a `using test::errorOf;` declaration.

The trouble is only the name. `errorOf(lambda)` suggests reading an error attached to something. What these tests actually say is "doing this raises that error". The tests read as prose elsewhere, with names like `CreationFailsForEveryUnusableList` and `UnopenableStoresFailClearly`, so the helper should read the same way. `raisedError` says what happens: the lambda runs, and what comes back is the error it raised. The call sites then read naturally, as in "the raised error's number equals FileNotFound".

One alternative is to keep `errorOf` as an alias, or leave a forwarding `ErrorOf.h` that includes the new header, so the rename can be gradual. I don't want two names for one thing in the test support code, because new tests would pick either and the old name would never go away. Every caller is inside the test tree, so a single sweep is cheap. Another option is to drop the helper for something built on `EXPECT_THROW` or a custom matcher. That would change how every assertion is written, and it would lose the handy `.number()` comparison with a streamed message such as `<< std::hex << c.id`. So I am only renaming and moving the header; the template body stays the same.

The edits are mechanical but need care. In each test file the include changes to `support/RaisedError.h`. In the resource manager tests that moves the include below `support/PeFixtures.h` to keep the list alphabetical. The `using` declaration changes, and so does every call site, including the lambdas that capture nothing, such as the `ComponentRegistry::instance().create(u"LV8INT.GResman")` check made before `h.init()`. I also need to keep the `EXPECT_NE(..., 0)` sites in the database tests as they are, since they only check that some error happened. Some assertions get a little longer, like the `ResourceDatabase::convert` one that already wraps, so I will check they still format cleanly. Some other test files probably use the helper too; a project-wide search for `errorOf` and `ErrorOf.h` should find them all. Any build listing or header set that names the support file will also need a look.

The header itself moves to the new filename. Inside it only the function name changes, and the `lv8int::test` namespace, the `AutomationError` return type and the try/catch stay as they are. Comments or docs that mention the old name should be updated too, so nothing points at a header that no longer exists.

No new test is needed, because behaviour does not change. The real check is that the whole test suite still compiles with no leftover reference to `errorOf` and that every assertion passes with the same expected error numbers. That covers the resource manager cases (slot gaps, DLL strings, database pictures, icons needing a DLL, creation by ProgID) and the resource database cases (bad table names, unopenable stores, a damaged file, and convert keeping its target).